The transmit guard lets an antenna switch go as soon as the polled PTT and device signals have said "receive", however old that word has become. When polling stalls, or the radio stops answering, switching stays allowed on a stale reading even though the operator may have keyed up since. Guarded switches should wait for a fresh reading once the last one is older than its source's period allows.

Today the guard header exposes openAt(), and isOpen(now) is simply now >= openAt(). Once a polled signal has said receive after the hang time, the gate stays open indefinitely. Nothing checks how old the last word is. The radio PTT word is also stamped with steadyNow() when it is handled, not when it was read. Each polled signal has a known cadence, so a word older than that cadence plus a margin tells nothing about the present. I'll add a per-signal maxAge set from setPeriod(signal, periodMs), equal to the period plus ageMarginMs, or 0 for no limit. I'll also add closesAt(), the earliest lastWord + maxAge among polled, heard signals, and make isOpen require now < closesAt(). I'll name the 160 ms device report period as reportPeriodMs, so the caller can set it rather than repeat the number.

I prefer a closing time over shifting openAt, because the gate has to reopen the moment a new word arrives. Callers can carry a pair, open from openAt until closesAt. forget() must keep maxAge, since it is a configured property and not state. Unpolled or unheard signals never age. When the radio's close watch changes its poll rate, the caller resets the period to match. The PTT word should carry the source's takenAt time. Downstream, the signal, the link session and the COM thread take closesAt. A newer word has to wake a writer held past the old closing time. Tests should pin that closesAt is never until a polled signal is heard. They should check that it equals lastWord + period + margin, that isOpen turns false at exactly that instant, and that a new word reopens the gate.